Opening an archive with very many entries holds every entry's name as its own string. Memory use therefore grows with the entry count, and the reader has to cap entries at a fixed number. Names should be stored compactly inside the reader and counted against the run's reading budget. The viewer's entry list, log pane and entry header must still show the same names as today.

The viewer takes names straight from the reader today. In entryRows, each entry.name goes into the EntryRow as a QString. fillPackagePanes puts package->entry(report).name into the QStringList of each log row. showEntry passes entry.name to shownText for the header. The reader is moving to decoding names into its own blocks of characters, so entry.name is probably no longer an owned QString but a view into those blocks. It converts with toString(), which the report and JSON code now call too. None of these three viewer sites compiles against that, and the row and list types want owned strings anyway.

I will call toString() at exactly these points rather than keep a view in EntryRow. The rows are sorted and filtered as plain strings, and a QStringList cannot hold a view. Copying one name per row at display time costs little next to holding every name as a separate string in the reader. I prefer an explicit toString() to an implicit conversion because it keeps each copy visible.

Other uses of entry.name, such as isLogEntry and entryProblem, still need a look to confirm what they accept. A test should check that the listed names, the log pane names and the header match the stored names exactly. It should cover an empty name, a very long name, and names without the UTF-8 flag.